Our GL test kit cannot show how a plug-in behaves when the context lacks a GL function, as macOS's 4.1 core profile does. Tests need a way to make one function unavailable, as if the context lacked it. They also need to know whether a plug-in gets a given function from GetProcAddress or links it. Without this, missing-function paths go untested on Linux.

Today the counting interposer's Interpose hands back either the driver's pointer or our counting wrapper for any name Find knows. Nothing makes it answer null, so a plug-in's fallback for an absent function never runs. I'll keep a single withheld name in the counter and have Interpose return null for it, next to the mac profile's own MacGlAllows check. A null argument clears it, so that every function is back. One name is enough for a test that drops one function at a time, and it is simpler than a set.

Tests also need to tell GL 1.0/1.1 functions, which are linked from the system library and so can't be withheld, from the later ones. So each Entry gets a past11 flag, filled in through the LINKED/KIT_LINKED/KIT_LOADED/LOADED macros, and IsLoadedGlFunction reports it. A test should check that a withheld name comes back null and that passing null brings it back. It should also check that IsLoadedGlFunction gives false for a 1.1 function like glDrawArrays and true for a later one.